The otpd test harness is too rigid for the tests now needed. It always passes the site key on the command line and always forces a one-second deadline, so a test cannot choose its own. Tests also need files created with exact permission modes whatever the umask, and access to the server's scratch directory and process id, to cover key files, FIFOs and outbox handling.

Today OtpdProcess::start builds the argument list with "--site SITE01:key" and a fixed "--deadline 1", then appends the caller's extra arguments. A test that passes its own --deadline therefore gets two of them, and which one wins depends on otpd's parsing. I want to write SITE01 and its key into a sites file in the fresh directory and pass it with --config. I also want to add the default deadline only when the extra arguments contain no --deadline. Both changes go into the header comment on start.

Writing files with a given mode needs care. open() with a mode is masked by the umask, so the file helper opens with O_CREAT|O_TRUNC and then fchmods to the exact mode. It reports failure if the write is short, or if fchmod or close fails. It defaults to 0600 and is declared in the header so tests can use it for key files at 0640 or 0604, empty files and oversize files. The tests also need directory() to place a FIFO, a subdirectory and key files next to the server's outbox. They probably need pid() to signal otpd directly. Tests should pin down that every unusable key source exits with code 2, prints its reason and never reaches the service.